Saving a profile or backup replaces the file through a hidden temporary file in the same folder. That file should never be more readable than the file it replaces, not even for the instant between its creation and the moment its final mode is set. Today nothing checks this. A private profile holding a radio password could be opened by another user watching a shared folder. The final modes also need pinning down: a re-saved file keeps its own mode, a new profile follows the umask, and a backup always ends up private (0600), even one replacing an older world-readable copy.

The existing tests of the atomic write cover the end state in a few spots. One checks that a new file gets the umask rather than a private mode, and that its contents arrive. Nothing looks at what the hidden temporary file looks like while it exists, and nothing checks the final mode across the different kinds of files together. The write probably creates its temporary file with default permissions from the umask and fixes the mode afterwards. If so, a file the user made 0600 spends a short window at something like 0644 under the usual umask 022, and anyone who can list the folder can open it then.

I want the write to create the temporary file already no wider than its target. That means deriving the creation mode from the existing file, or from the requested access when there is none. Fixing it with a chmod after creation doesn't help, because the window is exactly the problem. The access requested by the caller decides the outcome. A kept mode copies the replaced file's bits, or takes the umask for a new file. Private always yields 0600, even if an older version of a backup was left 0644.

I'll pin the final modes with one parameterized test under umask 022. A private profile re-saved stays 0600. One shared with the group stays 0640. A new profile gets 0644. A new backup gets 0600. A backup replacing a 0644 copy gets 0600. Each case also checks the new contents arrived.

The window itself needs a test that observes the temporary file as soon as it exists. Using inotify with IN_CREATE on the folder, a watcher thread polls, reads events, and stats each created name starting with a dot, since that is how the temporary files are hidden. It records their permission bits. The test saves a 0600 profile forty times with 64 KiB of data, waits briefly for the last events, and expects no recorded mode with any group or other bit. A race can make the stat miss a file that has already been renamed away. So the test also asserts that the watcher saw at least one temporary file, otherwise it would pass vacuously. The parsing of inotify records should stay plain system calls so a forked child can reuse it.

Statting as the same user only shows the bits. The real question is whether someone else can open the file. So a second test runs the watcher as another user through a test support helper. It skips when no such user is available. The shared folder is 0755 and its parent 0711. The child opens every newly created hidden file by openat on a directory descriptor and counts how many it saw and how many it opened. Pipes carry the coordination: one signals the child is ready, one tells it the saves are done, and one returns the counts. The parent closes the ends it doesn't use so end-of-file works. Expected is at least one file seen and zero opened. A ten-second poll timeout keeps a stuck child from hanging the run.

The same concern probably reaches elsewhere. The backups folder and its files, and the transfer data folder and logs, should end up 0700 and 0600. Those belong in their own tests next to the code that makes them.